The INI reading code exposes a key-line reading helper in the public header. Nothing outside the reading code needs it, so callers can reach into the reader's internals through a documented function that is really an implementation detail. Loading text also checks for a byte order mark twice, through a small helper that is used only once. I want the header to show only what users of the document class need, with the same reading and saving behaviour, including how a byte order mark is detected and stripped. The header's class comment should also read more plainly.

Right now ReadKeyLines is defined just after the anonymous namespace closes, and the header declares it next to LiftKeptLines with a comment. Inside this file it has three callers: lines_left, which sits inside the anonymous namespace and compiles only because the header declaration comes first; st_section::ReadUnreadLines; and CDataFile::KeysOf. It wraps ReadLines around a KeyLines object, and KeyLines is already local to the file. So the function's only public tie is a type that cannot be used from outside anyway. I will make it a file-local function, read_key_lines, and drop the declaration from the header. It has to be defined above lines_left, because nothing will declare it any more. Before I remove the header entry I still need to search the whole project, tests included, for other callers of ReadKeyLines.

In Adopt, the code calls starts_with_mark on m_text.View() and then calls without_mark, which checks the mark again. I will check once, keep the result in a local bool, use it both to update m_bByteOrderMark and to choose the substr offset, and delete without_mark. The behaviour stays the same. The flag still only ever turns on. The mark is stripped only when the text just adopted starts with it, not whenever the flag was set earlier. Empty or short text still works, since starts_with_mark compares a prefix found with substr and substr(0) returns the whole view.

Two cosmetic changes go with this. The CDataFile comment in the header gets tighter wording with the same meaning. KeyReadsBack in the line-format code becomes a single boolean expression, so I have to make sure it stays equivalent. An empty key still returns true first, so key.front() and key.back() are only used on non-empty keys. A key is rejected if it contains a separator, starts with a comment indicator or '[', or has whitespace at either end. The && chain short-circuits in the same order the early returns did.

Tests should confirm that nothing changed. A key line without a value at the end of a section should still decide correctly what lines_left hands to the next item. A section's keys should come out the same whether KeysOf reads them into scratch or ReadUnreadLines reads them into the section. A marked text should have the mark removed and the flag set. A plain text adopted after a marked one should keep the flag without losing a leading byte. KeyReadsBack should still reject each kind of key it rejected before, including whitespace-edged keys, and still accept the empty key.